The HTTP test client used by the server tests is too fragile for the tests we want to write next. A read can block forever if the server goes quiet. A reply that ends early either throws or comes back silently truncated. A lower-case "content-length" field is not recognised. There is no way to see the exact bytes received, or to collect whatever remains once the server closes. I want a small, dependency-light blocking client that tests can rely on. It should give up after a bounded wait, report an incomplete reply plainly, and expose the raw reply text and the remaining stream.

Today the client is a Connection built on a Boost.Asio io_context and tcp::socket. Read loops on read_some until it finds the blank line. If the stream ends first, it throws a runtime_error that quotes the pending bytes. It then parses the head and looks up "Content-Length" through Reply::Field. When that lookup yields "<absent>", it drains to the end. Otherwise it reads until it has the stated size or the stream stops, and it hands back whatever it got, even if that is short. ClosedByServer reads a single byte and reports closure only when nothing came and an error was set. The header also carries PortBlocker, a set of asio acceptors that hold a random run of ports below the ephemeral range.

The core problem is that nothing bounds a read. A server that hangs hangs the test run. Beyond that, a truncated body is indistinguishable from a complete one, and the field lookup depends on how Field compares names. I would have to check that, but a server sending lower-case field names should still be parsed. Asio offers no simple synchronous read timeout; getting one would mean async operations with a deadline timer. Plain POSIX sockets with SO_RCVTIMEO set to 10 seconds give me that directly. They also drop Boost from this header, so files that only want to talk HTTP no longer pull asio in.

So I'll replace Connection with a non-copyable Client that owns a raw descriptor. It connects to INADDR_LOOPBACK with TCP_NODELAY and throws runtime_error naming the port when nothing listens. It closes the descriptor in the destructor. Send loops over send with MSG_NOSIGNAL, so a peer that has already closed doesn't kill the process with SIGPIPE, and it simply stops on failure. A single ReceiveMore appends a chunk. It marks the stream ended on a zero-length recv or ECONNRESET. A timeout leaves it not ended and just returns false.

Read then returns an empty Reply whenever it cannot complete: no head, too few body bytes, or a length-less reply whose stream merely timed out rather than ended. That is why the ended flag matters. Draining to the end must not mistake a stall for a close. The Content-Length search lower-cases the head and looks for it after a CR LF. That is safe because the status line always comes first. Head parsing moves into a helper with unchanged behaviour. Reply gains a text member holding head plus body exactly as received, and the consumed bytes are erased so pipelined replies still work. ClosedByServer now drains everything and reports the ended flag. ReadUntilClosed returns whatever was left unread after that.

Other things have to follow. Exchange becomes a thin wrapper over the new class, and the include switches to the project-qualified path. PortBlocker leaves this file. The new server tests still use it, so it has to live somewhere that keeps asio, probably the server test support. Every existing user of Connection needs renaming and a look at whether it relied on Read throwing.

Tests should pin down several things. A reply with a lower-case content-length is read to exactly that many bytes, and text equals head plus body. A body cut short yields an empty Reply rather than a partial one. A length-less reply followed by a close returns the rest as body. ClosedByServer is true after the server closes even if bytes were still in flight. Connecting to a port with no listener throws.